The column-title table in TransferListModel::headerData is laid out three entries per line, with uneven hand-added padding that does not match the project's formatter output. Reflow it into the standard layout so formatting checks pass, with no change in behaviour.

headerData returns an empty QVariant unless the orientation is horizontal, the role is DisplayRole and the section lies in [0, ColumnCount). Otherwise it indexes a static constexpr array of eight StrText titles and passes the entry to FromStr. The array is wrapped at three entries per line and padded by hand, which is probably what the configured formatter flags. I only want to reflow it to four entries per line with the formatter's column alignment, and I am not reordering anything.

The order matters because each array slot lines up with a column index. So direction, nick, file, size, progress, speed, time left and state have to stay in exactly that sequence, and the count has to stay at ColumnCount. No other code needs to change for this. Existing header-title checks, if there are any, should keep passing. A useful test maps every section index to its expected title and confirms that out-of-range sections still return empty.